When the limit editor opens for a limit whose register, or whose bounds' registers, the device has not answered for yet, it still fills in a slider and spin box and lets the operator press OK. Today that sends a value the device never had: all ones, cut to the bounds. The editor should instead show unknown numbers as "--" and say what it is still waiting for. It should offer nothing to send until the device has answered, and then fill in normally.

Today setLimit stores a copy of the DeviceLimit, sets the decimals, step and title, and goes straight on to updateMinimum, updateMaximum and setting the slider and spin box from rawShownValue() and value(). Nothing checks whether those registers were ever read. An unread register's value is meaningless, so the operator can send garbage. In the header I need to declare the pieces for a waiting state: a flag, the list of connections to each unread register's valueChanged, and the form's original size. The limit reads several registers, not the single one in CalibrateDialog, so I need a QList of connections rather than one.

When setLimit sees that not all values are known, it forces an update of each unread register and watches them. It then disables OK and the inputs, and shows "--" or the known value pinned in a zero-width range. Once hasValues() holds, it stops watching so that polling does not overwrite what the operator types. It also hides the message and shrinks the dialog back to the form's size. setLimit must drop old connections first. A test should pin down that OK stays unavailable until the last register answers, and that later polls leave typed input alone.